Port lifetime and new-port defaults in the LPR monitor lack test coverage. Deleting a port while a print job is still using it should be refused with ERROR_BUSY until the job ends, in both stream and byte-count modes. Restarting the monitor mid-job must not pull the record out from under a running job, even if that port has left the registry. A port made through the Add dialog should default to byte-count mode. With LogLevel set, adding a port should trace its steps. These tests should pin that behaviour down so later work cannot quietly break it.

The port tests already check that the Add dialog writes the server, the queue name and a Timeouts subkey. They do not check the transfer mode a new port gets. They also do not check what happens when a port is deleted, or the monitor is initialized again, while a job holds that port. Those are the cases where a record can be freed under a running StartDoc/WritePort/EndDocPort sequence, so they need tests. The `PrivateFile` helper in this fixture looks unused, so I'll drop it.

For the default mode, I'll extend the existing Add dialog test. It opens the new port's key under `kRoot` and reads `TransferMode` as a DWORD. The variable starts at 7 so that a failed read cannot pass by accident, and the test expects 1, which is byte count. For the trace, a separate test sets `LogLevel` to 1 before loading and adds a port through the dialog. It then expects `TraceLog()` to hold "addDoc N\r\n" for steps 1 to 9, skipping 7 and 8, and nothing after. The idea is that the settings written for the port reset LogLevel to 0, so tracing stops there. I should confirm against the monitor code that this is the exact step list before I fix the string.

The delete test has two halves, because the two modes hold the port differently. In stream mode the job is "connected" only once it reaches the server. To keep it stuck before that, I bind a loopback socket without listening and redirect port 515 to it, so every connect is refused and the write sleeps in its retry loop on the virtual clock. That needs raw socket calls, hence the sys/socket.h include. While that write sleeps, `pfnDeletePort` must fail with ERROR_BUSY. Deleting the job through `ControlJob` and advancing the clock in 2000 ms steps ends the write with error 63. After that, `pfnEndDocPort` fails and the delete succeeds. In byte-count mode there is no connection until EndDocPort, so this half proves that the job itself holds the port, not a socket. The delete is refused, the registry key stays, EndDocPort delivers the data, and only then does the delete go through and remove the key.

The restart test opens two byte-count ports and writes to both. It deletes one port's key directly in the registry and calls `Initialize()` again. `Level1()` must then list only the kept port, and both jobs must finish on the records they started with. The dropped port's job must still reach lpd with its own queue name "gone". Once its job ends, that record must be gone, so a second EndDocPort on it fails. The kept record must still be the live port, so opening "127.0.0.1@LP" returns the same handle. Edge cases I want covered are the port removed from the registry mid-job and the port that survives the restart. The survivor must not be duplicated or replaced.

The stream half needs to run a write on its own thread while the test moves the clock. The client tests already have a `Background` helper for that, but it is local to their file. I'll move it into the shared fixture header so both files use one copy, and take it out of the client tests. Any other test file that defined something with that name would also need a look.

To make these tests pass, the monitor probably needs a per-record count of holders taken at StartDocPort and released at EndDocPort. DeletePort and re-initialization would have to respect it, and AddPort would have to write TransferMode 1. Those live in other files, which I still need to check. The tests here pin the observable contract: ERROR_BUSY while a job holds the port, no loss of data across a restart, and record lifetimes that follow their jobs.